The file-handling helpers this tool relies on are scattered across unrelated places. Regular-file opening and write_all sit under the text module. Signal-driven cleanup and the temporary folder sit under the xlsx module, though they have nothing to do with spreadsheets. That makes them hard to find and awkward to reuse from other tools. I want them gathered in one general-purpose files area, and this tool's entry point updated to use them there. Behaviour must stay exactly as it is.

Today this driver pulls in the text file header for write_all, open_regular_file, FileProblem and OpenFor, and it pulls in the xlsx ending-signals and output-file headers for end_by_signal, catch_ending_signals and TemporaryFolder. None of these is specific to text or to xlsx. They open files, write to descriptors, clean up on signals and manage a scratch folder. Reaching into the xlsx namespace for a temporary folder is misleading, and any other tool wanting these has to depend on spreadsheet code. The cause is only where the code lives. Nothing is wrong with how it behaves.

My plan is to move them into a tarnwick::files namespace, with headers for ending signals, regular files and temporaries. Here, the includes and every qualified use then switch namespaces. I could keep forwarding aliases in the old namespaces instead, but a clean move leaves one home per helper, and the call sites are few. The xlsx reader include stays because that really is xlsx code. The local wrappers keep their logic. write_all still ends by SIGPIPE when the write fails with EPIPE. catch_ending_signals still passes end_bar_line. input_file_problem still returns problem.reason when the open fails. keep_temp still calls temp.keep() and prints the path.

Other files have to change too. The new headers and sources need to exist with the same signatures, the build files need updating, and the xlsx writer and any other users of the old names probably need their includes changed. I still need to grep for leftover text:: and xlsx:: references to these symbols. The existing tests should pass unchanged. It is worth checking that a FIFO input is still refused, that SIGPIPE still ends the process, and that the temporary folder is still removed on interrupt.